Today a 16-colour PCX file can be converted to mono from bytes in memory with a caller's own options: halftone patterns and a header template. From file to file, though, the conversion always reads the process-wide halftone table and a "color.sys" file beside the source, and it writes the graphics screen's resolution. Two threads cannot each convert files with their own settings. The file result is also not guaranteed to match the in-memory result for the same bytes.

I want a file-to-file conversion that takes options and touches no process-wide state. Its output should be byte for byte what the bytes conversion gives. It should work when the destination is the source itself, and it should leave the destination untouched when the source is refused.

The existing file path, convertFile, opens a PcxReader, checks the source with acceptSource, and begins reading. It then builds the header through writePcxHeader, which applies the template and the graphics screen's resolution, and streams the lines into an OutputFile that appears only on commit. That header step is where the process-wide state comes in. The options-based bytes path builds its header from the ConvertOptions instead. So the file conversion cannot be given options, and its output can differ from the bytes conversion.

I plan to split convertFile. The part after the header becomes writeResult: open the OutputFile against the source, stream the lines through convertLines, commit, and report a truncated warning when the data ran short. Both the old file form and a new overload of convertToMono then use it. The overload takes a source path, a destination path and a ConvertOptions, and builds the header the way the options conversion of bytes does. The header code probably needs to be shared with the bytes path instead of copied, so the two cannot drift apart.

An alternative is to read the whole file into memory, run the bytes conversion, and write the result. That gives the same bytes trivially, but it loses streaming and the OutputFile open-against-source handling. Reusing the reader and the shared header logic keeps streaming. The header comment in the public header should promise no writes to process-wide state, so that threads may call it concurrently.

Several edge cases need care. The destination may be the source by the same name or through a hard link. OutputFile.open is given the source, which probably lets it avoid clobbering the file while it is still being read, but I still need to check how it handles a hard link. A refused source, such as a mono picture, must fail with notSixteenColour before anything is written, and must name the source file. A missing source must report cannotOpen with errno ENOENT. A truncated source should still succeed, with the warning, as before.

The test should take a 16-colour picture of runs and place a decoy "color.sys" beside it. It should also install a different global mask, then convert with both default and custom options. For each option set:
- the file-to-file result must equal what convertToMono on the bytes gives;
- converting onto the source's own name must give the same bytes;
- converting through a hard link must give the same bytes in the link, while the re-written source, converted onto its link, keeps its original bytes.

After resetting the table, the test should check two failures: a mono source leaves the earlier out.pcx unchanged and reports notSixteenColour with the file named, and a missing source reports cannotOpen with ENOENT. That needs cerrno included.